When a message appears on the banner just as a turn starts, it lands on the turn caption. This happens, for example, with the notice that nothing is saved this session, which comes at the first skipped autosave. The two texts overlap and neither is readable. The banner should stand wholly below the caption's lower strip, including during its opening overshoot. It should stay where it opened until it ends, even if the caption goes away first, so the text never jumps. The next message, shown with no caption on screen, should return to its usual place.

Today the banner opens at a fixed height, about 0.6 of the screen (384 on a 640-high screen), whatever else is showing. The turn caption sits around the middle of the screen, with strips above and below it. A profile notice that is raised by the turn-start autosave therefore collides with "Your Turn". I plan to have the turn announcer report the row below its caption for a given screen height. That row is the lower strip's bottom, 85 + 8 under the middle, or half the caption font's glyph height under the middle when that is more. It is 0 when no caption is showing or for a reset that shows none. The caller then hands that row to the banner's Draw as a floor. I prefer this to having the banner look up the announcer itself, because the banner stays free of the turn logic and any other overlay could use the same floor. Moving the caption out of the way is no good either, since the caption is the more important element at a turn start.

Two details matter. First, the floor has to hold for every piece the banner draws: the gradient bands and the Zoomer edge images, not just the text. The opening animation overshoots, so clamping only the resting position would still let the edges creep above the row. Second, the banner should fix its position when it opens and keep it until it ends. If it followed the floor frame by frame, the text would jump up when the caption leaves partway through the message.

The HUD test needs to cover all of this. Shown under "Your Turn" on a 640-high screen, the row must be 413. Every gradient and edge entry must sit at or below that row across the opening frames. The text y must never change, even after the row drops to 0 at frame 20. For one line of 12 + 20, the text must sit at 413 + 8 + 19 + 4. A following "Next" message drawn with a floor of 0 must return to 384.